PNG files from some tools carry EXIF as a hex "Raw profile type exif" text chunk. The plain tEXt form is tested today, but the same payload stored in a compressed zTXt chunk has no test. The metadata extraction should find EXIF in either form, and a test should prove it, so that such images don't silently lose camera metadata.

The test table has a "png exif as text" row. It builds a tEXt chunk whose keyword is "Raw profile type exif", followed by a newline-separated block: the word exif, the byte length of the EXIF data plus six for the "Exif\0\0" header, and the hex dump. The expected result is exifPart, with no IPTC (-1). The compressed variant is the zTXt chunk: the keyword, a NUL, a compression-method byte of zero, then a zlib stream. Nothing in the table exercises that. Whether the parser already inflates zTXt still needs a look. If it does not, the reader must learn to inflate zTXt before looking for the hex profile.

For the test I'll pull the raw body and the keyword (with its trailing NUL) into locals. The plain row and the new compressed row then share the same payload. For the zTXt body I'll append a '\0' method byte to the keyword, then qCompress(raw) with its first four bytes removed. qCompress prefixes a 4-byte big-endian length before the zlib stream, and PNG wants only the zlib stream. The new row should expect the same exifPart, which shows that decompression gives exactly the same result as the plain text path.